In the instrument chooser, the first time the user adds an instrument, any part taken over without a name (the wizard's first, empty part) silently disappears unless it matches a library instrument. Every part the list shows should stay when instruments are added, so nothing the user saw vanishes.

Right now SetParts records each incoming part whose name is empty in unnamed_. On the first Add, if a library is present, Add erases from chosen_ every part in unnamed_ that library_->FindEqual does not recognise. It then clears the set and sets added_. The wizard's first part is shown in the list under its instrument's name, so to the user it looks like a chosen part. Yet it vanishes when they add something else, and that deletion is neither visible beforehand nor undoable. I could keep the mechanism and mark these parts differently in the tree, but that still removes something the user sees as chosen.

The simpler fix is to drop the replacement entirely. That means removing unnamed_, added_, the erase_if block in Add and the bookkeeping in SetParts. The <set> include can go too, provided nothing else in the header still uses it. Add keeps walking the TVSource selection as before. A test should load parts that include an unnamed one, add an instrument, and check that the unnamed part is still in chosen_, still in its original position, with the new instrument after it. This should hold whether or not the part matches a library instrument.